The `query` command shows a key's values and subkeys the way `reg query` does. When the registry fails partway through a listing, the command stops where it is and still exits with success. The user then sees a partial listing that looks like the key's full content. I want a listing that a registry failure cuts short to report an error that names the key and the reason, and to return failure. A key that simply has no more values or subkeys should still list normally. This matters because scripts and people both trust a clean exit to mean they saw everything.

Today `printValue` returns a bool. Any non-success from either `RegEnumValueA` call turns into `false`, and `queryCommand` uses that `false` as its loop condition. The subkey loop does the same thing: any result other than `ERROR_SUCCESS` from `RegEnumKeyExA` breaks out. So `ERROR_NO_MORE_ITEMS`, which is the normal end, looks exactly like a real read failure such as a damaged hive or an unreadable table. Both end the listing quietly and the command returns 0. The cause is that the status code gets reduced to a bool, and in the subkey loop it gets ignored.

I'll have `printValue` return the `LONG` from the Win32 call, with `ERROR_SUCCESS` after printing. The comment will say that `ERROR_NO_MORE_ITEMS` means we are past the last value. I could add an out-parameter for the error or keep the bool plus a separate "done" flag, but that is clumsier than passing the registry code straight through. The value loop breaks on `ERROR_NO_MORE_ITEMS`. Any other code goes through `fail` with "cannot read the values of" plus the shown key name and `errorText(rc)`. The subkey loop gets the same treatment with "cannot read the subkeys of". I'll reuse the existing `rc` variable in `queryCommand` rather than add a new one.

An edge case is that `printValue` makes two `RegEnumValueA` calls: a size probe, then the real read. Either one can fail, and both now pass the code up. The value changing size between the two calls would probably show up as `ERROR_MORE_DATA` and now count as a failure instead of a silent stop; that is still better than truncating. Output already printed stays on stdout before the error, which is fine as long as the exit status is non-zero. The messages depend on `errorText` describing codes like `ERROR_BADDB` and `ERROR_CANTREAD` usefully. That table is being extended alongside this, so these messages should read well.

A test should cover three things. An ordinary key still lists all its values, a blank line, then its subkeys, and returns 0. An empty key also returns 0. A key whose value or subkey enumeration fails with something like `ERROR_BADDB` reports "cannot read the values of …" or "cannot read the subkeys of …" and returns non-zero, not success with a short listing.